Selecting a stimulus in the list makes the stimulus card read the header of its working copy on the window thread. It does this even when the card is hidden, and a test run selects every stimulus it plays. If the drive holding the copies stops answering, the whole main window freezes until the read returns. The window should stay responsive whatever the drive does. The card should show its sample-rate, bit, length and channel lines once the file answers, and show no format for a copy the device cannot play or that never answers.

Today ShowCard fills CardStimulus for a registered stimulus and then calls ProbeWaveFile. That is a thin wrapper over CheckWaveFileForDevice, which opens the work file synchronously, and ShowCard sets rate to zero when the copy does not fit the device. The call happens on every selection, whether or not the card is visible, so a stalled drive blocks the UI thread. I want the read moved onto WaveHeaderBatch::Start, which already runs header checks off the window thread and calls back with a Result carrying fit and facts. Playability becomes found.fit == Playable combined with FitWaveFactsToDevice(output, facts). Zero fields stand for "no format", which keeps the card's existing convention.

Because the answer arrives later, the card needs a way to take the format on its own. I'll split TfrmCard::ShowStimulus so the format lines come from the stored shown state through a ShowInformation helper. I'll also add ShowFormat, which drops a result whose number or workFile no longer matches, or that arrives when the card shows nothing registered. That guard handles a user who moves on before a slow drive answers. Until the answer comes, ShowCard carries over the previous format when the same copy is still shown, so the lines don't flicker on a re-show. I start the check only while cardShown is true. The CardShown callback starts one when the card appears, so a hidden card reads nothing. ProbeWaveFile then has no callers and goes.

Tests that show the card and then stall the drive must first wait until Shown().rate > 0. Otherwise the card's own read is still out when the drive stops. Stimuli with an empty or unplayable copy never reach a positive rate, so the test helper needs a way to skip that wait.